Several places need to ask the same three questions about a receipt: how many lines it uses, which line is the first empty one, and which line already holds a given drug. The receipts module answers them only for a receipt number, reading the in-memory table. Code that works on a freshly reread record inside an update, such as removing a receipt line or the order form's add-line step, cannot use those answers and repeats the loops by hand. The rules should live in one place and work on a record in hand, so the copies cannot drift apart.

Today `ReceiptLineCount`, `FirstEmptyReceiptLine` and `ReceiptLineOfDrug` each take the app and a receipt number. Each returns 0 unless `core::IsReceiptNumber` accepts the number, looks the record up in `app.receipts()`, and scans lines 1..`kLines`. `RemoveReceiptLine` does not call them inside its `core::UpdateReceipt` callback. It counts the used lines of `fresh` in its own loop, because `fresh` is the copy just read from the file and the table entry could be stale. The order form has its own `ReceiptLineOfDrugIn` and `FirstEmptyLineIn` for the same reason.

My plan is to move each scan into a version that takes a `ReceiptRecord` and keep the app-and-number versions as thin wrappers. Each wrapper checks the number, then passes on the table record, still returning 0 for a bad number. Existing callers then keep working as they are. I will not have the callback go through the number-based helpers, because they would read the table, not the fresh copy, which would defeat the point of rereading. `RemoveReceiptLine` then calls the record version on `fresh` for its "fewer than 2 lines" check. The header declares the new versions, and the form drops its two private helpers in favour of them. The tickets module has the same pattern in `LineCount`, and it probably deserves the same treatment.

The record version of `ReceiptLineOfDrug` takes the record, then the drug. That order differs from the app version's (app, drug, receipt), so I need to check the call sites carefully. It must still return the last matching line, because the loop keeps overwriting `found`, not the first. Passing drug 0 would match empty lines, as it does now, so no caller should pass 0. The form's add-line step also needs a look, because it changes: a full order then takes no line, even of a drug it already holds.

Tests should check that each record version agrees with its number version on the same receipt. A bad receipt number should still give 0. A receipt with all lines used should make `FirstEmptyReceiptLine` return 0. A drug that appears twice should resolve to the later line. `RemoveReceiptLine` should still refuse when the fresh record has state -1 or fewer than two lines, even when the table copy says otherwise.